Printing a long table report to PDF takes far too long. Nearly every cell is short plain-ASCII text, yet each cell costs a full text layout and a fresh pen. Each finished page is then compressed at zlib's default level, which costs about as much as drawing it. I want these reports to print noticeably faster while the output stays an ordinary PDF that looks the same. Words must stand where they were put and be exactly as wide as they were measured. Code-page letters must still print correctly, and text must keep its own colour after a line is drawn.

Today `stringAt` on the printer device sets the font only when it changes. It then calls `setPen` with the text colour on every call and hands the text to `QPainter::drawText` after converting it from the font's code page. The font is built with `PreferNoShaping`, so on paper the text is just each character's glyph placed after the previous one by its advance. That is also how the width is measured, through `byteAdvance`. Even so, every cell goes through Qt's full text path. After a line, the pen is replaced, so a row of lines and cells keeps switching pens and writes the pen out twice.

For the common case, I can send the glyphs directly. Printable ASCII, bytes 32 to 126, is the same in every code page. For those bytes I can build a `QGlyphRun` from a `QRawFont` of the entry's font. Each character's glyph index and advance are cached once per font entry, with index -1 meaning not looked up yet and 0 meaning the font has no glyph. Positions are the running sum of advances, which gives the same glyphs at the same places as the unshaped layout. I reuse the run and the two lists as members to avoid allocating for each cell. Anything else falls back to the existing `drawText`: empty text, a byte outside that range, a missing glyph, or an invalid raw font. That keeps code-page letters such as the Baltic ones on the proven path. I prefer this to caching `QStaticText` or layouts, because the text differs in almost every cell and the glyph table is tiny. The `Entry` aggregate gains members, so its `emplace` in the cache needs the extra initialisers.

For the pen, text is filled in the pen's colour whatever the pen's width is. A line's pen can therefore be kept when it is a solid-brush pen of exactly the text's colour. If the pen is `NoPen`, uses a non-solid brush, or has a different colour, I set it to the text colour. The risky case is a red line followed by black text, or a black line followed by red text. Text must never inherit the line's colour.

Compression is the other half. Qt's PDF writer deflates at the default level and has no setting for it. I will define `deflateInit_` in this library with default visibility. It maps `Z_DEFAULT_COMPRESSION` to a thread-local level and calls `deflateInit2_` with zlib's usual window, memory level and strategy. The thread-local normally holds the default, so other zlib users in the process are unaffected. An RAII guard lowers the level to 3 only around `newPage` and around `pdev->end()` in `endDoc`, because that is where pages are written out. The file should come out roughly 13 % larger. This relies on this library being loaded before the Qt libraries that bring in zlib, so the symbol wins the lookup. That needs a check on the target platform. The build also probably needs to link zlib directly for `deflateInit2_` and include `zlib.h`.

Tests should pin down the two visible promises. The first is that words print as wide as `textBox` measured and start at the given x. The cases should cover plain ASCII in Arial and in Arial Bold, and a code-page string in Arial Baltic that goes the fallback way. Checking the extracted text confirms that glyph-run text still maps back to the right characters. The second is a rendered-page check that text drawn after a coloured line keeps its own colour in each of the three combinations.